When hovering the canvas, the readout can say a focus angle "focuses on it, yet it blurs over 1.0 photo pixels". The blur is actually just over one pixel, but "1.0" reads as sharp and contradicts the sentence. For blurs that round to 1.0, the readout should say plainly that the point blurs over more than one photo pixel. The test should cover such a height.

In TeachingAids::hoverCanvas, the code picks the "blurs over" wording when sampledBlur is strictly greater than 1.0. It then prints the value with one decimal place. Anything in (1.0, 1.05) comes out as "1.0", which is the same number as the sharp threshold, so the message contradicts itself. I keep the threshold of blur > 1.0 as it is, since it matches the test's sharp check of blur <= 1.0. Only the wording changes: below 1.05 the readout says "more than one photo pixel" with no number, and from 1.05 up it keeps the "%1 photo pixels" form. Another option is to raise the precision or round up, but either would still show misleading digits at the edge. Dropping the number says exactly what is true. I fold the blur phrase into one translatable sentence through a %4 argument, which keeps translations whole.

The test in TheBandAndTheReadoutsSayOnlyWhatTheSamplesMake needs to build the expected string the same way, with the same 1.05 cut. It also needs a case that really lands in the gap. At focus 450, I expect y = 228 to blur only slightly over one pixel. I add it as not sharp and assert blur < 1.05, so the case cannot drift out of the band it is meant to pin down. The existing heights 30, 150 and 250 keep checking the sharp path and the numbered path.